The source formatting is inconsistent. Some files wrap lines at a narrow width, leaving short calls and constructor initialisers split over several lines. Others, mostly the tests, have lines well past any sensible width. Continuation indents and case labels also vary from file to file. I want one formatting style applied uniformly across the project, with no change in behaviour. Then future diffs show only real changes, and a formatter can be run or checked without reflowing unrelated code.

In the query-parameter file, several statements are wrapped more than the wider style needs. `QDQueryParameter::description()` puts its `fmt::format` call over two lines. The `QDCategoryQueryParameter(std::string)` and `QDUserTagQueryParameter(std::vector<std::string>)` constructors put the member initialiser on its own line. `queryItems` nests the `NSArrayBlockExtras::map` lambda under a deep alignment that hangs off `joined(`. Elsewhere the opposite happens. The array-extras tests have single lines far longer than the rest of the code. The case labels in the escaping helper are stacked on one line. Trailing comments in the header are aligned to a column that no longer lines up. None of this is a bug, but every hand-wrapped line is a guess, and the guesses disagree.

I am not hand-editing these spots. I want to run the project's formatter with one agreed set of options over every source, test and header file, and accept whatever it produces. That means joining lines that now fit and breaking the long test lines. Case labels go one per line, with the short `return` kept on the label. Comment columns get realigned. `queryItems` becomes a nested break rather than an alignment under `joined(`. A partial pass would leave the same inconsistency, so all files change together.

This must stay purely cosmetic. Every edit is whitespace and line breaks only, and no tokens, literals or lambda bodies change. The tests are the check. The array-extras, tag-cleaner and query-parameter tests should pass exactly as before. Running the formatter a second time should produce no changes, which a format check could enforce from now on.